When the soak accounting check pairs a group of observed lines with a recorded drop, an earlier, non-exact drop can claim the group just because it fits loosely. One case: a folder is handed over, and later some files inside it are dropped. The folder drop then takes lines that belong to the later file drop, and the accounting comes out wrong. Any drop that fits exactly should win over a loose fit, whatever order the drops were recorded in.

Right now checkAccounting walks instance_.drops in order and tries three things on each unmatched drop before moving to the next: Assign against the opened entry paths, then Assign against drop.raw, then AssignLoosely if the drop isn't exact. The first drop where any of these succeeds wins. So a loose match on an early drop beats an exact match on a later one. A folder hand-over is not exact, and its loose fit covers paths inside the folder, so it steals groups that a later file drop matches exactly.

My plan is two passes over the drops: first only the exact attempts (opened paths, then raw), then the loose attempt only for non-exact drops. Once match is set, every later drop is skipped in both passes, so order inside each pass stays the same. I prefer this to scoring or sorting the drops because it keeps the current Assign and AssignLoosely calls as they are and only changes which is tried first. The edge case is a group with no exact fit anywhere, which must still fall back to the first loose fit. A test should record a folder hand-over and then a file drop inside it, and check that the file lines are matched to the file drop and that the folder drop stays unmatched for its own group.